When another program moves the pointer, for example a remote desktop session or a test driver warping it, the local mouse source keeps reporting the old cursor position. The reported cursor should follow the pointer over our windows however it was moved.

Today ReadCursor re-registers the event watch and then takes the cursor straight from SDL_GetGlobalMouseState. SDL probably refreshes that global position only when it sees raw device motion. A pointer warped by another X client, a remote desktop or XTEST produces motion events for the window but no device motion, so the global value goes stale. SDL's per-window state does track every motion event the window receives. So when SDL_GetMouseFocus returns one of our windows, I read SDL_GetMouseState and add the window's SDL_GetWindowPosition to turn it back into screen coordinates. When no window has focus, I keep the global value. I considered querying the X server directly, but that would tie this generic SDL source to one video backend.

The header comment describing the source as global-only has to say this too. A test should open a second X connection, warp the pointer to several spots inside a window, pump events, and check two things: the screen position ReadCursor returns, and MouseImp's window-relative position, with y flipped against the height.